The audio queue renderer's enqueue routine has grown into one long function. It checks for stopping, reports the buffer that just played, tracks queue depth and rate, takes the next chunk, enqueues audio, falls back to a replay or silence, and raises pause and resume reports, all inline with nested locks and flags. That makes it hard to read, review or change safely. I want it reorganised into clearly separated steps, each documented, so the flow reads at a glance. Playback, clock reports, pause and resume reporting, and error handling must behave exactly as they do today.

Today `MyEnqueueBuffer` does everything in one body. It reads `d->stopping` under the record's lock and returns 0 if set. On a callback it pops the front of `pcm_pts_array_`: a non-negative value becomes `lastRenderedPTS` and sends `onRenderedAudioFrame`, while -1 reuses the last time and sends `onRenderedSilence`. Either way the clock is updated when the time is valid. It then folds `pcmQueueSize()` into `running_max_` and `running_min_` and calls `updateRate`. Next it trims `pcm_array_` to `kMaxQueuedChunks` under `pcm_mutex_` and takes the oldest chunk. A chunk with PCM gets a time entry and is enqueued under the record's lock, and then the audio run counter may raise `onResume`. If nothing was enqueued, control falls through to a refill that pushes -1, replays `last_known_pcm_` or writes silence, and may raise `onPause`. The `enqueued` flag and the early returns inside a nested block are what make the flow hard to follow.

Nothing is broken, so this is purely a readability change, and the main risk is drifting from current behaviour. I'll keep `MyEnqueueBuffer` as a short driver. It does a stopping check through a small helper that takes the record's lock. It calls `reportPlayedBuffer` only from the callback and `updateRate(noteQueueDepth())`. It calls `takeOldestChunk`, then `enqueueAudio` for a chunk with PCM, and finally `refill`. The two run-length blocks become `countAudioRefill` and `countSilenceRefill`, so the enqueue and refill paths each end with one call.

The awkward part is the three outcomes of enqueuing a chunk: it was enqueued (status 0), it failed (non-zero, with `failed` set), or the queue turned stopping between the first check and taking the record's lock. In that last case the current code falls through to the refill. I'll return `std::optional<int32_t>` from `enqueueAudio`: nullopt means "let the refill take the buffer", and any value is returned directly. That replaces the `enqueued` flag without inventing an enum. I considered returning a bool with an out-parameter, but the optional keeps the caller to one line.

The edge cases need care. The time entry for a PCM chunk is pushed before the stopping check, so a chunk that meets a stopping queue still leaves its entry, and the refill then adds its own -1. I'm keeping that ordering exactly. A chunk without PCM still sets `last_known_pcm_` but gets no entry, only the refill's -1, as the header comment requires. The record's lock is released before `countAudioRefill`, so the delegate is never called under it. Lock order stays the same: the renderer's lock is held by the caller, then the record's lock. `pcm_mutex_` is taken on its own. The helper that reads `stopping` sits in the anonymous namespace and needs `MyData` to be complete there, which I think it is.

The header needs declarations for the new private members, each with a short comment. It also needs `<optional>` if it isn't already included, which I still need to check. `refill` changes from `d->` to `d.` since it takes a reference.

Tests should pin down the observable sequence rather than the structure. After a mix of PCM chunks, PCM-less chunks and empty queues, check the order of `onRenderedAudioFrame` and `onRenderedSilence` reports and the clock values. Check that a failed enqueue returns its status and sets `failed`. Check that stopping returns 0 before any work. Check that `onPause` and `onResume` fire only after `kRunsToReport` consecutive runs. Check that the queue is trimmed to `kMaxQueuedChunks` before a chunk is taken. A race where stopping is set between the checks is harder to test, but worth a targeted case if the platform queue can be mocked.